Saving over an existing file in a sticky, world-writable folder such as /tmp will write into a file that another user may have placed under that name, even though the kernel only refuses this when fs.protected_regular is on. Save should refuse such a file unless it is ours or the folder owner's. Open and Save also fail outright inside container sandboxes that refuse openat2 with EPERM. They should still work there, as they do on older kernels.

Today MayFollowLink holds the sticky-folder rule for links only. OpenWithoutLinks falls back to a plain O_NOFOLLOW open only on ENOSYS. OnKernelFilesystem takes a path and calls statfs on it. I want a sibling, MayWriteInto, with the same rule for regular files: the folder is sticky and world-writable, and the file's owner is neither us nor the folder's owner. It mirrors may_create_in_sticky with protected_regular at 1 and applies to root as well. Both rules share one helper for the "shared folder" test. The writer calls it on fstat of the folder fd before opening an existing name. Its comment says the rule is checked again on what was opened, so I still need to confirm that this recheck happens.

For the fallback, EPERM is ambiguous, because an immutable file opened for writing gives EPERM too. So I only mark openat2 unsupported once a plain open then succeeds. If it fails, I return its error. OnKernelFilesystem moves to an fd, so it checks what was really opened, and a file mounted over a name can be rechecked once it is open. The header has to say that an O_PATH fd is enough. Tests should cover a seccomp filter that answers EPERM for openat2, with Open and Save still working. They should also pin down that the reader never opens a FIFO just to find out what it is.